The desktop host can import channels, but it has no way to get the catalogue back out. A user who wants a backup, or wants to move their subscriptions to another reader, has to copy files by hand. I want an "Export channels..." item in the Channels menu, in both English and Chinese, that asks where to save and writes the whole catalogue there as an OPML list. An existing file should be replaced only by a complete list. If the file cannot be written, the user should see a clear error instead of nothing happening.

The host frame builds its Channels menu from kCommands and the HostCommand enum. Right now that menu holds the update and stop items, a separator and Exit. OnCommand forwards most ids to an entry point on plugin_. The plugin is the part that holds the catalogue, so the host has nothing it can export by itself. I need the plugin to expose an export entry, RSSExportChannels taking a wide path, which returns 1 on success and 0 otherwise. PluginEntries has to resolve that symbol alongside the others. On the plugin side the export builds the document with OpmlExport::Write from the model's top level and writes it with platform::ReplaceFileContent. That way the file is either replaced whole or left as it was, which is the same path the command-line export uses.

In the host, I add kExport to the enum and a bilingual row to kCommands. I append it to the Channels menu under its own separator so it sits apart from the update commands and from Exit. I also route it in OnCommand to a new private ExportChannels. That method opens a wxFileDialog in save mode with an overwrite prompt, a default name of channels.opml and an OPML filter. The title follows language_. Doing the prompt in the host and keeping the writing in the plugin matches how the other commands are split. It also keeps wx file dialogs out of the plugin interface, which only takes a path.

For edge cases: if the user cancels the dialog, nothing happens. If the plugin returns 0, because there is no frame or model or because the file can't be written, I show an error wxMessageBox in the current language, parented to the frame. The path goes across as ToStdWstring().c_str(), and that is fine because the plugin call is synchronous. I need the wx/filedlg.h and wx/msgdlg.h includes, and the header has to declare ExportChannels.

Tests belong on the plugin entry, because a modal dialog is hard to drive. The entry should return 0 before any frame runs. Once a group has been added it should return 1, and the file's bytes should equal OpmlExport::Write of the top level and contain the new group's name. It should also return 0 for a path inside a folder that does not exist.